When an imposition finishes, the progress bar stops at the end of the imposition step. The output file is cleaned and written after that point, so a full bar appears before the output actually exists. The bar should reach its end only once the output is in place. Users then see a truthful "done" moment.

Today the bar runs from position 1 to 6, and the window sets its range to kBarUnitsPerStep through 6 * kBarUnitsPerStep. The imposition ends at 6. The cleaning and writing of the output in PipelineRun::Finish then run with no further progress, so the bar already looks full while the output is still being written. The fix is one more step. The last position, 7, is reported in Finish only after the write succeeds and before the status note and the done message. A failed write returns kProcessOtherFailure first, so it never reaches the end of the bar.

I want the last position as a named constant next to UiPort, and the Progress comment should explain it. The window's range should use that constant instead of repeating a bare 6, so the two cannot drift apart. In the tests, the process test's recorded positions gain a trailing 7. The main window test checks the new maximum. The end-to-end test expects the bar to finish at its maximum rather than at a hardcoded value.